Each browser SDK family entry point (history, har, crawl, settings, extensions, bookmarks and the settings families) takes its own argument shape. Several also repeat their own "unrestricted only" check with slightly different wording. I want every family entered through one uniform signature, so the dispatcher can treat them alike and apply shared gating once.

Today host_history is declared with a HostCallContext, a bare operation string_view and a by-value json args. Its siblings vary: host_har and host_crawl take const json&, while host_settings, host_extensions, host_har and host_crawl each begin with their own unrestricted() refusal, worded differently. Because the shapes differ, the dispatcher probably cannot hold these entries in one table. I'll move every family to (const HostCallContext&, const FamilyBinding&, HostCallRequest), with the request carrying operation and args. The header then includes binding.hpp in place of context.hpp. A thin wrapper per family would keep the old bodies but leave the inconsistency in place.

history ignores the binding for now. Its body pulls operation and a mutable args reference out of the request, so the rest of it stays as it is. Unknown operations are still refused before the unrestricted gate. Where the per-family unrestricted checks are dropped, the dispatcher must enforce them instead; that still needs a look. Tests should confirm that an unknown history operation yields "unsupported browser SDK call: history.<op>", and that restricted mode still refuses har, crawl, settings and extensions.